The job queue model still uses the older naming style: public methods are capitalised (Add, IsEmpty, Count, Head, Waiting, SetState, Remove) and the member is called fJobs. The Qt-facing job classes should follow one convention, with lower-camel-case methods and m_-prefixed members. This makes the queue read like the Qt API it extends, and its callers stay consistent.

JobQueue subclasses QAbstractListModel. Qt's own methods there, such as rowCount, data, beginInsertRows and checkIndex, sit next to our capitalised Add, Count, Head, SetState and Remove, and the deque is named fJobs. JobIntake and JobScheduler are moving to the same style (receive, receiving, serveHead, startResend, m_jobs, m_inTurn), so the queue has to match or those classes end up calling a mix of styles. The fix is a plain rename with no change in behaviour. isEmpty, count and head stay inline over m_jobs. add still brackets push_back with beginInsertRows at count(). remove still looks up the row via indexOf and returns early when it is negative. setState still emits dataChanged for DisplayRole.

Every caller has to follow the rename. That includes rowCount's use of count(), JobIntake calling add and waiting, JobScheduler calling head, remove and setState, and probably tests and other users of the queue that I still need to check. I'll keep the FileName parameter and the TPrintJob fields as they are, because those belong to other types. Existing tests only need to compile against the new names. They should still confirm that insert and remove emit the row signals and that waiting matches only Printing or Generated jobs.